When the desktop or a user passes a problem file on the command line, a name with non-ASCII characters can be mangled on the way in, and the file then fails to open. Such names should open exactly like any other file.

Today `main` takes `commandLine.problemFile` as a byte string, pulls out its `c_str()` and runs it through `QFile::decodeName`. That guesses the encoding from the local 8-bit setting, so a name that is not plain ASCII, or not in that encoding, can come out wrong. The absolute path is then worked out inside the lambda given to `dispatchEvent`, not when the argument is first handled. I plan to have the command-line parser keep the argument in a native path form. That change lives in the parsing code and needs a check that its type now builds a `QFileInfo` directly. Then `main` builds `QFileInfo` straight from `*commandLine.problemFile`, with no detour through `char*`, and the `QFile` include is no longer needed.

I am also moving the `absoluteFilePath()` call so it runs right away, before `dispatchEvent`. A relative argument is then resolved against the working directory at startup, and the lambda only passes a ready path to `openProblemFile`. A test should open a problem file whose name contains non-ASCII characters, given both as a relative and as an absolute path, and check that `openProblemFile` gets the correct absolute path.